User defaults today are one process-wide object that tests swap through a global setter. As a result, the store, the engines and update checks in different tests or app instances can't keep separate settings. The application should hand each of them the defaults it is given, and otherwise fall back to the user's own file.

Right now the app gets its defaults from platform::userDefaults(). That returns whatever setUserDefaults last stored in an atomic global, and QSettings when nothing is stored. The tip counter reads it, and so does UpdateController::storedAutomaticChecks. A test that forgets to reset the global leaks into later tests, and two instances can never differ. I'm replacing the global with systemUserDefaults(), which always returns the user's own file, and passing the defaults explicitly instead. I considered keeping the setter, but the engine Options and the UpdateController Options already take injected dependencies, so a defaults pointer fits there without a hidden global.

In the application header, Environment gets a defaults pointer where null means the user's own file. A private defaults() accessor resolves that choice each time it is called. The same object has to go to the update controller, to the stored-setting read in updateMenu, and probably to the engines and store the coordinator creates; that wiring still needs a look. A test should give a MemoryUserDefaults and check that the update setting reads from it rather than from QSettings.